The Python extension module does not expose the feedback store or the meta models. From Python today there is no way to load or append to the default feedback store, nor to use the nearest-neighbour and distance-weighted meta models, feedback events or the feedback aggregator. They should be importable from the module under those names.

The module entry point works from a single registration table, kRegistrations. It pairs each Python-visible name with either a class_entry or a function_entry, and exec_module walks that table. The feedback and meta bindings probably already have their definitions in the feedback and meta binding headers. They are not reachable because this file neither includes those headers nor lists their entries. So the fix is to include python/feedback/feedback.hpp and python/meta/meta.hpp, then append six rows: load_default_store, append_to_default_store, NearestNeighborMetaModel, DistanceWeightedMetaModel, FeedbackEvent and FeedbackAggregator. The names users call must match the names already in the headers.

I keep the table approach rather than registering these types by hand in exec_module, so all exported names stay in one place. The new rows go after run_navigator. Whether order matters, for example a class that must be registered before a function that returns it, still needs a look. A Python-side test should import each of the six names from the module. It should also round-trip a FeedbackEvent through append_to_default_store and load_default_store.